When nooselet is told to record into a named pipe that nobody is reading yet, it sits waiting for a reader. If it is ended during that wait, for example with SIGTERM, the terminal should be left exactly as it was: same modes, nothing drawn on the screen. Opening the recording target should happen before nooselet takes over the terminal, so that a stuck or killed start never leaves a raw or scribbled terminal behind.

Opening a FIFO for writing blocks until a reader appears. Any terminal work nooselet does before that open, such as switching to raw mode or drawing, is therefore stranded if the process is killed while blocked. The existing test for an uncreatable file, /nonexistent/x.wav, already expects the modes to come back unchanged after the refusal. That suggests the recording target is opened early, but I still need to check whether it is opened before or after the terminal is made raw. The fix is to open the output before any terminal changes, which is better than trying to restore state from a SIGTERM handler. With that order, nothing needs undoing. The new test also expects death by SIGTERM itself, which a handler that exits normally would break.

The test makes a FIFO with mkfifo in the test directory and starts nooselet recording into it under a PtySession. It then waits until /proc/<pid>/wchan reports the process blocked in the FIFO open. That shows either as wait_for_partner or as a symbol containing "fifo", depending on the kernel. While blocked, modes must equal modesBefore. After SIGTERM, the exit status must be WIFSIGNALED with SIGTERM, the modes must still match, and the screen text must hold only spaces and newlines. The test needs sys/stat.h for mkfifo and fstream to read wchan.